A member who uploads a picture with a client that sends "Expect: 100-continue" (curl does this for bodies above 1 MiB) gets different treatment from one who sends the body straight away. The connection watch reads admitted upload bodies ahead before handing the request to a worker, but it never reads ahead any request that carries an Expect header. So that upload's body is left for a worker to read. Such clients should be asked for the body and have it read ahead like any other admitted upload.

The function that decides how far to read ahead returns kNone as soon as the header has an Expect field. It does this before checking whether the server admits the body. Only after that does it look at bodies above kReadAheadBytes, which are read ahead only if they fit readAhead_.bytes, pass readAhead_.admits and can take from the budget. A member's upload sent with 100-continue therefore never reaches the admits check. The client sits waiting to be asked, and the body is left to a worker and the body's deadline.

I will first work out whether the request is admitted: it has a body (bytes > 0) that fits readAhead_.bytes, and readAhead_.admits accepts the header. A request that is not admitted keeps today's refusals, both for Expect and for oversize bodies. An admitted one takes budget only when it is above kReadAheadBytes, has its buffer reserved, and, if Expect is exactly "100-continue" (compared without case), is sent "HTTP/1.1 100 Continue" directly on the socket. That send uses MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored, so the watch never blocks. Deciding this in the watch matters because that is the only place that knows it is about to wait for the body. The worker probably still sends its own 100 Continue before answering, but clients skip an extra 1xx, so I leave that alone. A small body now runs through admits too, which should be harmless. I will also reword the class comment to say that admitted bodies are read ahead.

The test should send raw headers with Expect and a picture's Content-Length, and receive exactly the 25-byte continue line before sending anything. Then it sends the body and checks for a 200 OK, since the picture is a duplicate.